The deposit register's top and bottom margin fields are plain decimal spin boxes. The other report forms enter inch measurements in several different ways, some as spin boxes and some as free text. Margins should be entered and shown the same way on every report form, so users get consistent inch entry.

Today TDepositRegisterForm declares TopMarginEdit and BottomMarginEdit as QDoubleSpinBox. FormShow seeds them with setValue(0.5) and setValue(0.75). Elsewhere, TMultiYearPledgesForm writes margins as text, and TAccountContribForm formats its label offsets through a local offsetText helper. Since the project's UI layer now offers a shared inch field, I'm switching this form's margin members to qel::ui::InchEdit, forward-declared in the header beside DateEdit. FormShow then calls setInches with the same 0.5 and 0.75 defaults. That keeps the inch formatting and parsing in one place instead of spreading QDoubleSpinBox settings across forms. The QDoubleSpinBox include and forward declaration go away.

The construction code is in this file too. Wherever the spin boxes are built and added to the layout, they need to become InchEdit. Any code that reads value() from the margins, such as the print path, needs to read the inch accessor instead. I still need to check what InchEdit offers for that. A test should open the form and confirm the fields show 0.5 and 0.75. It should also confirm the printed margins match what was typed.